A long script title in the editor is not reliably elided. It should end with an ellipsis whenever it does not fit, and the full title should appear in its tooltip. A short title should show whole. Today the elision is worked out against the wrong width, so long titles can be cut or overflow instead. This should be pinned by a test.

Right now ScriptEditorView overrides resizeEvent and calls showTitle there. But the title label's own width is only known once its row in the layout has been laid out. The view's resize can arrive before the label has its final geometry, so showTitle elides against a stale width. The label's size policy is Ignored horizontally, which probably makes this worse: the label keeps no minimum width of its own. Rather than patching the timing in resizeEvent, I want to react to the label itself being resized. I'll install an event filter on m_title and call showTitle on its QEvent::Resize, then hand off to QWidget::eventFilter. The resizeEvent override goes away, the header swaps it for eventFilter, and the source needs the QEvent include.

The existing window test should cover both paths. First, creating a script titled "Short" should show exactly that text. Second, a title made of a long phrase repeated twenty times should end with U+2026, and the label's tooltip should equal the full title. Both checks need processEvents after create so that the layout settles.